The lane-based band processor still depends on the header of the one-band-at-a-time band blocks, even though production code only runs the bands through the lanes. The plain band block now exists only as the bit-for-bit reference the tests check against. The lane processor should get its shared constants and per-band constants from somewhere neutral, and not from that reference implementation. The reference can then live with the tests without dragging the lane code along, and the lane output must stay identical bit for bit.

BandLanes includes dsp/band_block.h only to borrow a few values. Its lookAhead comes from BandLeveller::lookAhead (132), widthLookAhead from SeparatedBand::widthLookAhead, monoLookAhead from MonoBand::lookAhead (both 2048), and meterMaximum from SeparatedBand::meterMaximum (1.5). It probably also uses the BandSharedConstants and BandConstants structs declared in that header. Its opening comment also calls band_block.h the definition it matches. This ties the vectorised production path to the scalar classes. I want those classes to become test-only reference code.

So I'm pulling the shared material into a constants header, band_constants.h. It holds the two constant structs and three named values: bandLevelLookAhead, bandWidthLookAhead and separationMaximum. BandLanes includes that header instead and defines its statics from those names. The reference block refers to the same names, so the two cannot drift apart. The other option was to keep the class-scoped statics and include the reference header from a test path, but that makes production code depend on test code.

monoLookAhead and widthLookAhead both become bandWidthLookAhead. That is the same 2048 they held before, so the mono delay still lines up with the width delay. The header comment needs to stop naming band_block.h and say instead that the tests keep the plain form as the reference. The .cpp that defines the `at` functions must include the new header. The tests that compare BandLanes against the reference set, with their include switched to the moved reference block, should keep passing. That bit-for-bit comparison is the check that nothing moved.